This UI test has its own private helper for loading fixture files from the fixtures folder, and it writes copies into a temporary directory with the production safe-file writer. Test files should instead load and place fixtures through a shared test-support helper, so this boilerplate is not duplicated and each test doesn't depend on the settings code for setup.

Right now the file defines a local `fixture()` that reads ZEMBRIN_FIXTURES plus the name via ReadWholeFile and calls qFatal if it's missing. `openGames` then writes that into `cheat.db` in the QTemporaryDir with WriteFileSafely, returning false on failure. That pulls in settings/safefile.h only for test setup, and other test files probably carry the same copy of this helper. I'll include tests/support/testfiles.h and call `testfiles::fixture` for the bytes and `testfiles::place(dir.path(), name, bytes)`, which returns the placed path. That lets me drop the local helper and the safefile include.

`openGames` loses its own early `return false` on a write failure. So I need to check that `place` fails loudly, probably via qFatal like the fixture loader does, rather than silently returning a path that doesn't exist. The rest stays the same: queueing the chosen file, triggering `openDBButton`, and checking that `g::f` equals the path and the "Cheat.db loaded successfully!" message appears. Those assertions keep pinning down the behaviour.